Signing a large batch of pictures from the command line runs as one job, and there is no way to split it across several processes or machines so that each handles its own share. The split must be deterministic. Every picture, refused ones included, should be handled by exactly one share. The result should not depend on where the folder is mounted or on the order of the arguments. Collisions should be reported once, not by every share. The "not a picture" message should also list every format the loaders now accept, not just the old four.

Today `Ajoute` and `AjouteDossier` fill `m_Sources` with absolute paths. Each source also carries its subfolder and any refusal. `Termine` then does three things. It drops duplicate paths with a set. It leaves out any picture that another picture writes over. It turns shared destinations into collisions, refusing every source but the first. Nothing in the list says which process should take which picture, so a batch can only run whole.

To split the work, each picture needs a key that every task computes alike. The absolute path is a poor key, because another machine or mount gives the same picture a different prefix. For a picture found in a folder, I use its path below the folder given, as a generic string so the separator is always '/'. For a file named directly, I use the path as the user wrote it, cleaned with `QDir::cleanPath`. For a folder that cannot be read, the key is the folder string itself. I store the key in `Source` and keep a parallel `m_Cles` next to `m_Travaux`, exposed through `Cles()`.

I could filter the sources by shard before `Termine`, but that would break its logic. Whether a picture is another's output, and which source of a collision is kept, both depend on the full list. So every task lists and settles everything first. A new `Partage` step, called after `Termine`, keeps only the entries whose key the `Repartition` contains. Refused entries such as missing files, non-pictures and collision losers are still in `m_Travaux` with a refusal, so they also fall into exactly one shard. A collision is kept only by the shard that signs its first source, so it is reported once. How `Repartition::Contient` maps a key to a shard still needs a look.

A picture given twice, once through its folder and once by name, gets two different keys. The old set kept whichever came first, which would make the shard depend on argument order. Instead I map each path to its candidate index and keep the smaller key. That way the kept key, and so the shard, no longer depends on argument order. Because of this, `cles` has to follow `candidats` index by index. The loop that drops outputs of another picture has to carry the key along with each kept task. `Termine` must also clear `m_Cles`.

Since `kExtensions` now holds nine endings, the refusal text for an unsupported file has to name all nine, or users will be misled. The header also gains the `Repartition` include. The shard's caller probably lives elsewhere and needs checking, together with the numbering that `Lot` now passes to each step.

Tests should pin down several things. The union of all shards equals the unsplit list, and no two shards overlap. The same tree under two different roots gives the same keys. Swapping a folder argument and a file argument inside it leaves the picture in the same shard. A collision appears in exactly one shard's `Collisions()`. Missing files and non-pictures each end up in exactly one shard. The new refusal text is also worth a check.